Many calibration tests check what equipment is reported as missing when nothing is on the bench. Each one repeats the same steps: create preferences, build a bare model session, find the test class, run the equipment check, and compare the missing text. These repeated lines make the tests noisy and easy to get out of step. I want each of these checks to fit in a single short statement across all the suites.

Today the LT timebase test (LtTimebaseLimits.MissingDutAndGenerator) makes a Preferences object. For each model, it builds a ModelSession with ModelSession::build(kind, &prefs) and looks up the class with SuiteRun::find. It asserts the result is not null, expects checkEquipment(false) to return false, and then compares missingText. The KR, LT noise, YLM, GPS, intercept and compression suites repeat the same steps. I plan to move this into one shared test helper, BareSession. It holds the bare session, offers test(className) for callers that still need the CalTest pointer, and offers missing(className), which returns the missing-equipment text after the check.

The LT timebase test then becomes a single EXPECT_EQ per model, still expecting "Missing DUT\nMissing Signal Generator\n". missing() must still fail clearly when the class isn't found, and must still confirm that checkEquipment returns false. Otherwise the false expectation that each test drops, and the explicit null check that many of them drop, are quietly lost, and an unknown class name would dereference null instead of failing with a readable message. I'll keep the className streamed into the failure message where it's cheap to do so. I will update every suite that uses this pattern together.